Two operations each split an absolute path into its folder and final name by hand, open that folder the trusted way, and then act on the name. These are checking that a file is owned and regular, and removing an item. The copies can drift apart. One shared way to reach a path's containing folder is wanted, so that every such operation refuses the same paths.

Today checkOwnedRegularFile and FileManager::removeItem both find the last slash and refuse a path that has none. Both treat a slash at position zero as the root folder and open the folder part with openTrustedFolder, passing false so nothing is created. Then they act on the remainder with fstatat or unlinkat against the descriptor. The code is the same in both places. I want it in one place, declared in the header beside openTrustedFolder. It returns the open FileDescriptor together with the name as a std::pair, so the header needs utility. Returning both pieces keeps the callers working by descriptor and never re-resolving the full path.

Edge cases stay as they are. A path with no slash is refused. "/name" opens root. Errors from openTrustedFolder pass through errorOf. A test should pin down that refusal for a relative path, the root case, and that removal and the ownership check still act on the file inside the folder that was opened.